The test harness can only launch the built zevdlg-cli, and the only environment control it offers is setting or clearing ZEVDLG_HOME. Tests now need to run other programs too, and to set or unset any environment variables in the child, without touching the test process's own environment. Existing tests that call RunTool must keep working exactly as they do now, including clearing ZEVDLG_HOME when no home is given.

Right now RunTool hardcodes the executable as ZEV_DIST_DIR "/zevdlg-cli". It forks and, in the child, points stdout and stderr at files in a TempDir so neither pipe can fill up and block. It then either sets ZEVDLG_HOME to the given home or unsets it, and calls execv. The parent reads both files back into the Result. All of that works. The limits are that the program path and the one environment variable are fixed inside the function.

I'll move the fork/redirect/exec body into a general runner. It takes the executable path, the arguments, and a list of environment changes, each a name paired with an optional value: a value means setenv, nullopt means unsetenv. I'm using an ordered vector of pairs rather than a map so callers control the order and can express an unset. The changes are applied in the child after dup2 and before execv, so the parent's environment is never touched. execv needs mutable char*, so I copy the path into a local string and take data() from that, as the hardcoded exe string did before.

RunTool becomes a thin wrapper. It passes the dist path and a single ZEVDLG_HOME entry, nullopt when home is null, which keeps the old set-or-unset behaviour, including setting an empty value when home is an empty string. The header needs the declaration and the new type, plus <optional> and <utility>. ResolveProgramFolder is also leaving the base paths module, so its callers still need a look. A test should check three things: a variable set through the runner is visible to the child, an unset one is not inherited from the parent, and the existing RunTool tests still pass.